The lines pacelag prints are part of a contract. These include the server's "Waiting for connection.." status line, the "[ERROR]" prefix, the per-message age lines, the bind-failure message, and the client's '#'/'.' send marks. The lab runner reads these lines to follow a run. Today each one is a string literal written out at every place it is printed, and any reader has to copy the same text by hand, so a small wording change could silently break the lab. I want each of these lines defined once and shared by printer and reader, with pacelag's actual output staying byte-for-byte the same.

In the server, the ready line "Waiting for connection..\n" appears three times. It is the kAfterFailure string that setupfailed prints after any set-up error, it is printed once before the accept loop, and it is printed again after each connection closes. Every error message starts with a hand-typed "[ERROR]". The age of every cadence-th message is printed with a bare "%lld\n" format, and a bind failure reads "[ERROR] Bind failed to port %d". The client spells the same prefix again and prints its marks as the literals "#" and ".". Nothing ties any of these to whatever in the lab parses them.

The lab runner is being split into smaller pieces, one of which reads what pacelag prints. It needs to know exactly these texts: the ready line to tell that the server is listening, the error prefix to spot failures, the age format to pull numbers out of the server's stream, and the client marks to count sent and dropped messages. So the fix is one small header that both pacelag and the lab include, and every print site in the server and client uses its names instead of literals.

I'll make the strings preprocessor macros rather than const char arrays. kAfterFailure is itself a char array initialised from a literal, so its initialiser must be a literal too. Most call sites also glue the prefix to the rest of the message, as in PACELAG_ERROR_PREFIX " rx parse failed: %d\n", which only literal concatenation allows without building strings at run time. Keeping the formats as literals also leaves them visible to format checking on say and setupfailed, which are probably printf-style. The bind failure gets its own whole-message macro, PACELAG_BIND_FAILED, rather than prefix plus tail. The lab probably needs to recognise that case in particular, since a port picked as free can be taken before the server binds it. The listen failure and the other set-up errors only need the shared prefix. The client's marks are single characters, so plain char constants printed with "%c" are enough there.

The output must not change at all. The ready line stays "Waiting for connection.." with the newline appended at the use site. The prefix stays "[ERROR]" without a trailing space, because every caller already starts its tail with one. The client's send-failure message still begins with "\n" before the prefix. The age format has to keep its newline and keep %lld to match the long long that messageage is printed as today. The bind message must hold exactly one %d for the port.

Several other places need changes alongside this. The server and client each include the new header, and the client's mark printing moves to the char constants. Whatever in the lab parses pacelag's output has to read from the same definitions instead of its own copies. I still need to look at how the lab finds the headers and make sure it does not keep a stale literal somewhere. The reshuffle of the lab's run and report code is the larger part of the work, and this header is what lets its output reader stop guessing.

A test should pin the exact bytes. That means the ready line, the prefix, an age line for a known value, the bind message for a given port, and the two marks all equal what pacelag printed before. It should also feed the lab's line reader output produced through these same formats and check that it recognises each kind. A bind test that occupies the port first and expects the bind-failure line followed by the ready line would cover the failure path end to end.